The time ruler area of the playback dialog is currently just an empty, coloured panel. It should become a real time staff that draws its lines at the width the loaded skin's theme asks for. That way, the ruler looks the way the skin intends instead of ignoring its setting.

Today LoadSkin only gives m_wndTimeStaff a background: it sets the Window colour from m_theme.timeStaffBackground and turns on auto-fill. m_wndTimeStaff is a plain QWidget created in CreateControls, so it has nothing to draw and nothing that could take a line width. Elsewhere the member is becoming a TimeStaffWnd, created with the dialog's handle, and OnPositionTimer starts feeding it a cursor time. This file only has to pass the skin's line thickness through, using SetLineWidth with m_theme.lineWidth, right after auto-fill is turned on. Because of that call, this file now includes TimeStaffWnd.h.

The call belongs in LoadSkin because the theme values are read there. If it went in CreateControls instead, the widget would get the width before any skin had loaded. It has to come before the per-section TEXTPOS reads, which return early when they fail. I should still check what the widget does with a zero or missing lineWidth. A test should load a skin and confirm that RulerArea reports the theme's line width.